The interrupt tests cover a shift that is killed and then resumed or undone. They do not cover a resume or an undo that is itself killed or that fails. They also miss a put-back of old bytes that fails after a short write, a journal cut off before it names any picture, and whether undo restores the access times a picture had before the shift. The tree checker also rejects a state that a killed undo really leaves behind. I want these cases covered, so that recovery is shown to finish what it started and known gaps stay visible.

Right now `checkNoMix` compares each picture against the original and the shifted reference. A picture whose bytes match the original but whose modification or access time differs is reported as "not shifted, but its times changed". That is too strict once I interrupt an undo. An undo killed after it writes the old bytes back but before it sets the times leaves exactly that state, and it is legal. I will count such a picture in `oldTimes`, the same counter that already holds shifted pictures missing their new times. The existing bound of one such picture when `killed` is set still applies. Because the counter now covers both directions, the message becomes "pictures whose times do not go with their bytes", and the header comment says the picture in hand may hold the times of its other texts.

The first new test, `killedResumeOrUndoIsFinished`, stops the shift with `write:3:kill-before`, so the shift ends after its second picture. By the comment I am about to write, the work left takes four writes for a resume and two for an undo. The data rows kill the second command before and after each of those writes. After that kill, the tree must still pass `checkNoMix` with `killed` set. Running the same command again must then reach `shiftedAdapt` or `original`. For the resume rows I also run an undo at the end, to check that it takes the whole chain back to the original and not just the last pass.

`failedPutBackIsFinished` covers a picture that holds a mix. It uses a short third write, then either an EIO or a kill on the fifth write, which is when the old bytes are being put back. If the process was not killed, it has to exit 1 and say "the old bytes could not be put back". Exactly one new shift journal must remain. A resume or undo pointed at that journal has to exit 0 and leave the tree fully shifted or fully original.

`journalCutBeforeItsIntents` faults the second write to the `.jsonl` journal, so no picture is written and the journal names none. A resume must then either finish the shift or leave the tree untouched, and a check on that stays strict. The current behaviour is a known gap: the journal lists pictures only from the first batch on, so the resume treats every picture as added since, leaves each one alone, and exits 0. I mark the exit-code check with `QEXPECT_FAIL` and `Continue`, so the gap shows in every run until it is fixed.

`undoPutsBackTheTimesOfBeforeTheShift` needs a file system where reading moves an old access time. A small helper, `readingMovesOldAccessTimes`, writes a probe file with an access time three days back, reads it, and checks whether the time moved. If it did not, the test skips. Otherwise each picture gets an access time one day after its modification time, and the test runs a shift and then an undo, once plain and once with `--keep-file-times`. Two comparisons are expected failures with stated reasons. One is that the kept times end up being the ones the dating pass moved. The other is that undo restores access times as that pass left them. A last, strict check calls `differences` with its third argument false, so bytes and modification times must match exactly.

Each new test function and its `_data` partner also needs a declaration among the private slots. I reuse `cli`, `faultAt`, `freshTree`, `journals`, `newJournals` and the reference trees rather than write new checkers, so all the interrupt tests judge a tree the same way.